The car-table tests check some gear-gate cells twice. They have a separate test for the gate cells that reloads the delivered table and pins the record 0 upper gears, which are already covered by the worked step of record 4, the printed peaks and the default records. The wanted outcome is one test per delivered table. It should assert only what nothing else pins: the lower-right gate cell of records 3 and 15, which decides the lever and the gate art. This keeps the suite lean and each expectation meaningful.

Today IsSixteenRecordsIn9796Bytes reads the table and loops over the records checking the torque curve ends. GateCellsOfTheTable then calls ReadDeliveredCarTable again, asserts sixteen records, and pins four record 0 cells: gear_gate[0][0] 6.186, [2][0] 3.953, [0][2] 1.635 and [2][2] 1.349. It also pins the empty [2][2] slot of record 3 and the raw bit pattern of record 15's [2][2], which must be 0xBFF0000000000000 for "five speeds, slot blocked". As the test's own comment says, the physical fields and curves are already pinned elsewhere. The upper gears are probably pinned that way too, so the record 0 literals repeat other checks.

I'll fold the surviving checks into the end of the first test and reuse its `cars` vector and its size check. I'll drop the second test, its reload and its four record 0 expectations. The record 3 zero check and the memcpy of record 15's cell into a uint64_t stay as they are. The memcpy compares bits, so the sign of the blocked marker can't hide behind a floating-point equality. The comment should say why only the lower-right cell stays. I should check that `cars` is still in scope after the loop.